Each scan builds its tree in memory of its own, and on a separate thread that memory often comes fresh from the system. Every page of it is then faulted in again on every scan, so a large page pays that cost each time it is reparsed. Memory freed by a finished tree should serve the next tree, across threads, up to a bounded amount. Anything beyond that bound should be returned as before. This must keep working even if a build is still running while the program exits.

Today TreeArena::newChunk charges the budget for kChunkBytes and then calls std::malloc for each chunk. The destructor frees every chunk with std::free. The comment there assumes malloc hands a freed chunk back to the next scan already faulted in. That likely fails when the next tree is built on another thread: a thread of its own probably gets fresh memory from the system, so every page is faulted in again on each scan. The arena's own reuse never crosses from one tree to the next.

I'll add a process-wide pool of chunks behind a mutex. newChunk takes from the pool and falls back to malloc when the pool is empty. The destructor gives chunks back, and the pool keeps at most kKeep of them (128 chunks of 1 MiB, enough for the tree of a page of about 6 MB) and frees the rest. Large blocks still go straight to std::free, because they vary in size and can't be reused as chunks. The pool is a heap object that is never deleted. That way a build still running at exit, or an arena destroyed during static teardown, never touches a destroyed mutex or vector. Reserving kKeep slots up front means give() never allocates under the lock. The budget charge still happens before take(), so a chunk from the pool costs the same as a fresh one. A null from malloc still leads to giveUp(Outcome::OverBudget).

Edge cases: a chunk from the pool is not zeroed, like malloc memory, so nothing should rely on zeroed chunks. I should check that the ASan path (TEVRIN_TREE_ASAN) is fine with reused chunks that keep old poisoning. It may need to unpoison on take. Tests should pin down three things: a second tree after the first is destroyed reuses the pooled chunks, the pool stays at kKeep, and arenas on different threads can give and take at the same time without races.